The DV50 block decoder currently makes a separate dequantisation pass over every block after the segment has been read. That pass walks all 64 coefficients of each block, multiplying by a weight table and shifting, even though most of them are zero. We want each amplitude to be dequantised at the moment it is read from the bitstream, and the standalone pass dropped. Decoded output must stay identical, including the preserved DC value and the saturation behaviour. This matters because the block path is hot, and touching every coefficient twice wastes time on sparse blocks.

Right now Phase 1 reads the six blocks of each macroblock through blockpass::ReadSegment<6>, and the setup lambda fills in b.row and b.zigzag. In Phase 2, any block that does not take the mean-fill branch goes through Dequantise. Dequantise chooses DvWeightTable248 or DvWeightTable88 by b.mode, uses a shift of 4 when blockClass is 3 and 5 otherwise, and rewrites all 64 coefficients as Sat16((c*weight)>>shift). It then puts back the original DC. After that comes InverseDct248 or the 8x8 transform. The cost is a full 64-entry loop per block, and it runs even when the reader only stored a handful of nonzero amplitudes.

My plan is to fold the weight and the shift into the scan itself. The setup lambda will also store b.scaledScan, taken from DvScaledScans indexed by mode, row and whether blockClass is 3. A new boolean template argument on ReadSegment will make the reader scale each AC amplitude as it stores it. Dequantise and the Sat16 using-declaration can then go. I considered keeping a sparse post-pass that visits only the written positions, but that still needs a position list, and it still repeats work the reader has already done. Building scaled scans ahead of time removes the multiply-and-shift table lookup from the inner loop completely.

A few things need care. The DC coefficient must not be scaled, because the old code saved c[0] and restored it. Saturation to 16 bits has to match, and a negative product shifted right must round the way the old arithmetic shift did. The DvScaledScans tables and the ReadSegment<…, true> path live outside this file and still need a look, and any other caller of the old dequantise should be checked. A test should decode DV50 frames across every qno, class and both modes, class 3 included, and compare the output bit for bit with the old path. It should include large amplitudes that saturate and blocks that spill across segments.